The delivery agent keeps its state in loose globals spread over several files: the settings, the queue manager's CCSID, the status queue and queue manager of the current file, the deferred queue, and the create-file mode. Per-file values such as the status destination and the create mode linger between passes. Pass results are bare integers (0, 1, -1) whose meaning lives only in comments. The state should be organised like the load agent's: process-wide values in one place, each file's values with that file's delivery. Results should be named, so the loop, the deferral and the failure paths are readable and hard to misuse.

Today the header declares `extern DeliverySettings Settings`, `extern MQLONG QMgrCodedCharSetId`, `StatusQueue`, `StatusQMgr` and `DeferredQueue` as separate globals. The target-file header adds `CreateFileMode[10]` and the `Delivery` struct. `DeliverNextFile` returns 0 or 1, `DeferFile` returns 0 or 1, and the failure paths and `openTarget`/`writeSegments` return int, with -1 meaning "carry on". `SendDeliveryStatus` takes the connection, header and msgId separately and reads the status destination from globals. So a delivery's status target and create mode are whatever the last header set. Callers must also remember which integer means reconnect.

I split this state by lifetime. `DeliveryAgentState` holds the settings, the kept queue manager name, the CCSID (starting at -1) and the deferred queue, exposed as the single `DeliveryAgent`. `DeferredQueue` stays process-wide on purpose: the last header that carries "-garbage" sets it, and later headers that name none keep using it. `Delivery` moves into this header and gains `statusQueue`, `statusQMgr` and `createFileMode`. Those really belong to one file. It sits here rather than in the target-file header because `SendDeliveryStatus` now takes a `const Delivery&`, and the target-file header now includes this one. Otherwise the include would run the wrong way.

For results I use `Turn` from common/reconnect.h, with `kNext` and `kReconnect`, rather than a new enum local to this agent. The connection-retry check moves to `isTransientReason(MqCallKind::kConnection, reason)` in the same place, so `IsConnectionRetryReason` goes away. `EndProcess` goes too. Both are probably shared now, but I still need to check that no remaining caller uses them. For the helpers that earlier returned -1 I prefer `std::optional<Turn>` over adding a third enum value. "Carry on" is not a loop outcome, and an empty optional can't leak out of `DeliverNextFile` by mistake.

Other changes follow. `SetCreateFileMode` and `RejectCreateFileMode` take the delivery, and `SelectCreateMode` is given `delivery.createFileMode`. `deferWithStatus` passes the delivery to `SendDeliveryStatus`. Every `Settings.` and `QMgrCodedCharSetId` use becomes `DeliveryAgent.`, and the definitions of the old globals have to move into a single definition of `DeliveryAgent`. `RunDeliveryAgent` now loops until it gets `kReconnect` rather than "while 0". The settings reader and `InquireQMgrName` need a look to make sure they write into the struct. Whoever builds a `Delivery` must fill the status fields from the header's ReplyToQ and ReplyToQMgr before any failure path can send a "W".

One edge case: `RejectCreateFileMode` prints the mode of the delivery in hand, so `SetCreateFileMode` must run before `SelectCreateMode`. In `buildTargetPath` it still does, after `ExpandTargetPath`. The CCSID keeps -1 as "not inquired", and `headerUsable` compares against it in the same way. `GetWholeMessage` and `BuildDeliveryStatus` keep their behaviour; only formatting shifts.

Tests should pin down a few things. A header with an unusable create mode prints that header's mode, not an earlier one. A "W" status after a failed open goes to the failing header's ReplyToQ and ReplyToQMgr. A header without "-garbage" still defers to the queue named by an earlier header. A connection-type reason on the header get or on a segment get yields `kReconnect` after the wait. A successful defer yields `kNext`.